The SMTP socket takes the sender address from one process-wide global that every test sets and clears by hand, so each job does not carry its own envelope. When a delivery fails, the job is announced as failed but does not record that itself, and it is unclear whether it has really left the socket's queue. A later send may then go out twice or next to leftovers. I want each message to carry its own sender, server and recipients, to say afterwards whether it was delivered or failed, and to leave every queue once it fails. The tests should check all of this without any shared state.

Today `StartNextJob` builds `MAIL FROM` from `gSenderAddress` before it even takes the job from `m_queue`. If that command cannot be flushed, it returns and leaves the job queued. The guard also lets a job start from `Closed`, not only from `Idle`. The job reaches its text through an untyped pointer: `ReadPointer` is cast to a `PartList*`, and the tests wire this up with `WritePointer(&job.Parts())`. It takes its recipients as pointers to `RecipientList`s that live outside it. On failure, `OnTimeout` and `ZUPClose` post the job as failed and `OnTimeout` then fails the queue. The job object itself keeps no trace of what happened, so a test can only read the posted codes.

The global is the root of the mess. Every test that sends mail has to set it and then clear it, and the mail server name is set the same way through a static on the session. Two sessions, or two tests in a row, share that state. The cleaner fix is for a `MessageJob` to own its envelope: the sender, the server address, and the To, Cc and Bcc lists, with the parts moved in at construction. Then `StartNextJob` reads everything from the job it has just taken off the queue. I could keep the global and only tighten the test cleanup, but that leaves the coupling in place and does nothing for a second send after a failure.

Failure handling also needs to come together in one place. A single path should mark the job with a failure code, post `SMTP_JOB_FAILED`, fail everything still queued and close the socket. That path should serve timeouts, a bad sender and a connection cut short. The job then reports its outcome as delivered or failed. Alongside this I am dropping the flags and options arguments from `Flush`, `ZUPCreate`, `ZUPConnect`, `ReceiveReply` and `OnSendReady`. Every call site passes fixed constants, zeros or a 1, and they only add noise to every override. `SliceRecordingSocket` and the offline fuzz socket override `Flush`, so their signatures change with it.

For the slicing test, the job now gets alice as sender, the scripted server's address and bob as the only To. The two parts, 40000 bytes of 'a' and 100 of 'b', are moved in. The expected slices stay 16384, 16384, 7232 and 100, and the tail of the received text is still checked. I add a check that the job's outcome is delivered, and I keep the check that DATA directly follows the single `RCPT TO` when there are no Cc or Bcc recipients.

The sender-without-domain test is the edge case that matters most. It used to set the global to "nodomain" and queue no job at all. Now it queues a real job with that sender and bob as the only To, so the failure path has something to remove. It must still end in `SMTP_JOB_FAILED` with the server having received nothing at all. The job's outcome must read failed, and the socket's queue must be empty afterwards, not holding a job that a later send would pick up.

Beyond this file, the fuzz harness builds its job the new way, and the delivery tests call `SetMailServerName` on their session instance rather than the static. The parameterised failure cases are being reworked so that each stage fails a first send and then checks that a second send goes out alone and once. Any remaining users of `MailGlobals.h` still need a look.